The serial-clock poll builds its acknowledgement frame through a local helper that copies a std::string from the frame library into a QByteArray. The ack the poll sends should come straight from the serial-clock link's own message builder, in the form the line takes. The aim is one source of truth for the ack's bytes.

Right now PollValidateSerialClock acknowledges each record by calling LF::BuildAckMsg(controller, terminal). That returns a std::string, and the file-local Bytes() helper wraps it in a QByteArray before line.send. Bytes exists only for this call. I am switching the poll to SerialClk::BuildAckMsg, which probably returns a QByteArray already. That lets me delete Bytes rather than keep a conversion that every caller would repeat. The other callers of LF::BuildAckMsg still need a look before I decide whether the frame-library version stays. The order around the send stays as it is: sleep for kAckPauseMs, send, show LineState::Delivered, and return empty when there is no punch.

The end-to-end poll test already runs the emulated clock across a pseudo-terminal. It should confirm that the clock accepts the ack byte for byte and moves on to the next record, so that any change in framing between the two builders shows up as a stalled poll.